Writing an exact numeric value as text is slower than it needs to be: every decimal digit costs a full 128-bit division, even for values that fit in 64 bits. Output should get cheaper while staying exactly the same for every magnitude up to 38 digits.

MagnitudeDigits peels off one digit at a time with m % 10 and m /= 10 on the full Magnitude, probably a 128-bit type. A 128-bit division is a library call rather than a single instruction, so every digit pays that price. I'll keep the wide arithmetic only while m > UINT64_MAX. Once the value fits, I cast it to uint64_t and finish with native division. Splitting into chunks of 10^19 would also work, but this is simpler and gets most of the gain. The result shouldn't change. When the wide loop stops, the quotient is still far above zero, so the low part never adds a stray leading zero. Zero and UINT64_MAX itself go straight to the do-while, which still emits "0" for zero.

A test should round-trip whole numbers of every length from 1 to 38 digits. It also needs exact values around 2^64: UINT64_MAX, one past it, two past it, and 2^65. The all-nines 38-digit value belongs in it too. Running the same texts as negatives, with a fractional digit wherever they have fewer than 38 digits, checks that sign and scale handling still fit around the digits.